When a linked station is restarted with its event file, for example via "--event", reopening the event fails because cars are on course. The station should take up the run with the cars its journal put back, so that the next start goes into the event's run.

Today OpenEventFile passes takeOver to OpenEvent only when restoredRace_ is set and no event has been opened yet. On a linked station the race does not come back through that restore path. The station's journal puts the started cars back at start-up, so restoredRace_ is probably false there. The first event open then goes in without takeOver, and it is most likely refused because cars are already running. I will widen the condition to also hold when stationParts_ is non-null, and keep it limited to the first event opened through eventOpenedOnce_. Later opens keep their current behaviour.

Taking over is not enough on its own. The event file may lack starts that only the journal has, so after a successful open I will call ResumeStationRace to fill the run's grid from the journal. The behaviour I want a test to pin down is this: start cars 7 and 9 with the event open, flush, and rebuild the window. Reopening the file must succeed. Cars 7 and 9 must still be running and the current row must move to 11. Starting 11 must record a startTick in the event entry.